The port box shows only bare device names, so a user can't tell a USB adapter from a built-in port, and a running simulator looks like any real port. The list should carry each port's description and mark simulators, while still connecting by the bare name.

Right now this header only offers ProgramPortList, which returns plain names: the system's ports from enumeration, then live simulators registered in SimRegistryDir that aren't already listed. FillPortList in the main form compares those names with the combo's item texts and refills them. Because the result is only strings, a description or simulator flag has nowhere to go. I'll have the header include serial/portinfo.h and add ProgramPorts, with and without a registry dir, returning TPortInfo. System entries come from SystemPorts, and appended simulators get Simulator set. ProgramPortList stays as the names alone, so existing callers and tests keep working without a second code path.

The form then switches to ProgramPorts and the port-box helpers. A change in description alone must refill the list. The item text has to stay the bare name, because the field feeds the connect and the status bar. A test should register a simulator on /dev/null in a temp directory and check that it comes last, has Simulator set, and is also last in ProgramPortList.